When a drag of a docked player window ends, the glue is recomputed from the window's current geometry. On X11 that geometry can still report an earlier drag step at the moment of release. A window dropped flush against another then fails to glue. The glue at release should follow where the drag actually put the windows.

Today dragExited takes only the window and calls magnetic_.ExitSizeMove(). That recomputation reads positions through WindowRect, which asks widgetOf(window)->frameGeometry(). On X11 a window's geometry catches up only when the server confirms each move. So right after the release, the dragged window and its followers can still read as an earlier step's position, and the glue decision uses stale frames. The drag loop knows the frames it last applied, so I'll have the hook receive them. dragExited gets a list of window/frame pairs, which MagneticDock stashes in a placed_ map keyed by WindowId. WindowRect prefers the map entry over frameGeometry(). The map is cleared after ExitSizeMove, so minimise and restore rechecks still read live geometry.

I'm not moving the windows again or waiting for the server's confirmation, because that would stall the release or be fragile. An empty list after a mere click leaves behaviour unchanged. Followers need their frame built from the topLeft the loop gave them. Destroyed windows must be dropped. The header comment should state the new rule. A test should drag the playlist flush under the main window, move it to a stale position before the release, and expect it glued.